When the library resends a crash, log batch or issue because it never got the answer to the first attempt, the service stores a second copy. The service should recognise a resend by the delivery identifier the library sends in a request header and answer it as before without storing anything. Tests also need a fault that stores a report and then loses the answer, so this path can be exercised.

Today handleLibrary takes any queued fault for the method, applies it, and then passes only the method, body and base URL to protocol_.handle. Nothing the library says about a report's identity reaches the handler, so every copy becomes a new row. I'll read the Brelvo-Delivery-Id header, held in kDeliveryIdHeader, and pass it as a new argument to handle, where the handler checks for the identifier inside the storing transaction. Checking there rather than in the server means two copies in flight still store only one row. The schema and migration for older databases still need a look. I also want to confirm whether handle normalises the header before using it.

None of the existing fault kinds can reproduce a lost answer. Delay waits before handling, and Drop returns before anything is stored. I'll add a Hold kind that handles and logs the request, then pauses holdMs before sending. If pause returns false because the server is stopping, I'll drop the connection instead of answering. Tests should pin down three things. A held report resent with the same identifier stores one row and gets a success answer. A request without the header stores a row every time. Databases created before this change keep working.